The reference host's demo program runs the engine through several roads: traces, the solution-value cache, output variables. It never shows what happens to a report when a command takes a sweep out of a solution. Today a trace that plots over a removed sweep is never shown being repaired, and nothing checks that undo restores both the sweep and the trace. I want the demo to remove the frequency sweep from a two-sweep solution under a command and print the solution's sweeps and the trace before, after and on undo. It should fail if the trace does not move to the remaining sweep, or if undo does not bring back the original exactly.

The demo program loads the engine, builds a reference solution manager and owner, and walks a series of roads, each printing what it does. ShowOutputVariableRoad creates the sim-value cache and the output-variable manager from the factory. It checks that both exist, hands them to the owner, and clears them again by hand at the end. There is no road in which a solution's sweeps change under a command. The reference solution could not do that until now: DidCommandChangeSweeps always answered false. With the new RemoveSweep, the solution takes a named sweep out under an IVelmorCommand, reports op 20 true for that command, and puts the sweep back on undo. That makes a sweep-repair road possible.

The new road also needs the cache and the output variables installed on the owner while it runs, just as the output-variable road does. Repeating the create, check, set and clear sequence a second time invites a forgotten reset on an early return. I'll pull it into a small scope class, DesignServices. Its constructor creates both objects and gives them to the owner, and its destructor sets both back to null in reverse order. Made() reports whether both were created. The output-variable road then uses it too, taking a raw pointer from Variables(), so its dynamic_cast of the variables to the stream block object has to take that pointer rather than a unique_ptr's get(). Its manual teardown goes away. I prefer this to a shared helper function because the reset must also happen on the early `return false` paths.

The road itself adds solution 30, "Setup3 : Sweep". It has the intrinsic Freq sweep over three frequencies, a Length variable swept over 1.0 to 2.0 in millimetres, and an S11 quantity. It builds a point set from the default subsweep params of every sweep the solution reports, then a trace of Freq against mag(S11) in a report called "Sweep Plot". I print the sweeps and the trace text, which is the name, the component expressions and the point set's sweep names. Then I run the removal: clear the test message log, remove Freq under a command, call UpdateReportsOnCommand, and end the command. I print the sweeps, any messages posted (their ID and first argument), and the trace again. Finally I undo and print both a last time.

The edge cases matter for the text helpers. TraceText returns an empty string if the report or its traces are gone, so a deleted report shows as a blank line rather than crashing. PointsetText dynamic-casts to ITraceDefinition and says "none" when there is no point set. RemoveSweep returns false without a command or a matching sweep, and that result goes into ok. Solution 30 is added to the shared solutions manager after the earlier roads, so it has to use its own solution ID and not disturb them. The DesignSolutionDefinition uses design 100 like the others.

What the test must pin down: after the repair, the trace text contains "(Length, mag(S11); sweeps Length)". That means the x expression switched to the remaining sweep and the point set dropped Freq. After undo, the trace text equals the text from before, character for character. main runs the road after the output-variable road, reports "the sweep repair road failed" on stderr, and sets status to 1.

The header comment at the top of the file grows to mention the new road. It also needs includes for ITraceDefinition, MessageLog, Variable and SimValueContext. Whether the posted messages carry a useful first argument is something I'll check in the real output rather than assert.